The settings store copies every stored value each time it saves to disk. With large settings this makes saving costly and keeps readers and writers waiting longer than they should. Saving should cost little, and a save should not change or lose a value set while it runs.

Today `values_` is a `PlistDictionary`. `writeIfBehind` fills a `PlistDictionary` snapshot, probably by copying `values_` inside the locked block, so every nested array and dictionary is deep-copied while `mutex_` is held. The mutex is never held across the disk, but it is held across that copy. If each stored value is a `shared_ptr<const PlistValue>` that is only ever replaced whole, the snapshot copies just the pointers. The readable dictionary can then be built after the lock is dropped, while `set` and lookups carry on. I prefer this to keeping the plain dictionary and moving the deep copy elsewhere, because any full copy of mutable values has to happen under the lock.

So `set` stores a freshly made pointer. Both loading paths convert the read dictionary through a small helper, and `lookupLocked` dereferences the found pointer. Defaults stay a plain dictionary. Other users of `values_`, such as removal or whole-dictionary accessors, still need a look. A test should pin down that a `set` made during the `beforeWrite_` hook leaves the snapshot being written unchanged and is itself saved by a later write. It should also check that a save followed by a reload gives back the same values.